Opening a game whose description file runs to megabytes freezes the window, because all of that text goes into the description's edit control. The dialog should stay responsive. It should show only the beginning of an oversized description, made of whole lines, and end with a short note saying the rest was left out. Text at the cut must decode cleanly in every supported encoding: 8-bit code-page text such as GBK, and UTF-16, where a character must never be split. Descriptions of normal size should load exactly as before.

Today `TMemoLines::LoadFromFile` reads the whole file in 64 KB chunks, decodes it with `DecodeTextFile` and passes the result to `SetText`. There is no upper bound, so a huge description goes into the multi-line edit in full, and that is what stalls the window. The fix is to stop reading once a byte budget is reached. I give `LoadFromFile` a `maxBytes` parameter that defaults to `SIZE_MAX`, so other callers behave as before, and it returns false when it had to cut. The description dialog then passes a cap (`kMaxDescriptionBytes`) and appends `kDescriptionCutNote` when the load comes back false. I still need to check exactly where `ShowGameDoc` does that. I could decode everything and trim the wide string afterwards, but that still reads and converts megabytes. Capping at the read is cheaper.

The hard part is the cut itself. A raw byte boundary can fall inside a GBK double-byte character, a UTF-8 sequence or a UTF-16 unit. So I round the kept bytes down to an even count, which keeps UTF-16 units whole given the two-byte BOM. Then I decode and drop everything after the last `\n`, which throws away whatever partial character a multi-byte code page left at the end. If no line break falls within the cap, the text comes out empty. That is acceptable for such a file, though it is an edge case.

The test should write a file with a couple of hundred thousand GBK lines reading "第一行", then a UTF-16 file with the BOM and "第二行" lines. It opens each through `ShowGameDoc`, reads the edit's text from a queued call and closes the dialog. It should check that the text is substantial, meaning more than a quarter of the cap but less than the cap. The text must begin with a complete first line, and it must end with one complete line followed by the cut note, which proves the cut fell cleanly on a line break.